Errors from reading an antenna measurement file (CSV or Touchstone) always come out in English, whatever language the window uses. A Russian window shows "line 12: the frequencies are not ascending". The errors should follow the interface language, including the line prefix.

Today every error the reader builds is a fixed English QStringLiteral. This covers the "line %1: %2" wrapper in atLine, the point checks in accept, the size limit in tooLarge and the multi-port refusal in read. None of it passes through translation. AntennaMeasurement is a plain struct, not a QObject, so it has no tr(). I will give it tr() with Q_DECLARE_TR_FUNCTIONS, placed last in the struct because the macro leaves whatever follows it private. I will then write the source strings in Russian, which is probably the project's source language, so English has to come from the translation file. That file needs entries for all these strings, or the English test reasons will stop matching.

The existing data-driven test matches English fragments. So it should switch to English with useLanguage, run read and record the result, then switch back to Russian before any QVERIFY can fail, so a failure does not leave English set for later tests. After that, a second read in Russian must give an error starting with "строка " whenever the reason starts with "line ". Reasons without a line number, such as the size limit or a port count, are exempt from that check.